When an xlsx export fails while the workbook is being closed and written out, the user sees only the library's own message, which names the step that failed but not why. A full disk, for example, shows up as a vague write error. The message should also include the system's reason so the user can act on it.

Right now SheetWriter::finish closes the workbook with workbook_close. If the result is not LXW_NO_ERROR, it removes the temp file and calls fail with lxw_strerror(error) alone. That text describes what the library was doing, such as creating or writing the zip, but it drops the operating system's cause. The library sets errno when its file calls fail, so I can recover the cause from there.

I'll set errno to zero right before workbook_close and read it straight afterwards, before any Qt call or QFile::remove has a chance to overwrite it. If the library reports an error and errno is non-zero, I add ": " and strerror(errno), decoded with fromLocal8Bit because strerror output is in the locale's encoding. If errno is still zero, the message stays exactly as it is now. I'm not adding a separate error path, since the library's own code already says which step failed. This needs cerrno and cstring. A test would be hard to stage reliably. Probably the most useful one checks that the system text is appended when a write fails, for instance when the target directory cannot be written.